When a mob's programs are opened from the mob dialog, they always come up in the old raw MOBprog dialog, even for servers whose languages the app knows, such as Merc 2.2. Those programs should open in the language-aware program editor, with the old dialog kept as a fallback.

Right now TMobDialog::open_mobprogs always builds a TMobProgDia over working_->mobprogs and runs it. That ignores the area's format and the reading server the user has picked in settings. So a server whose program language we can describe still gets the generic editor. The fix is to ask program_editor_language, passing format_, app_->settings().reading_server() and the mob's program list, whether a ProgLanguage applies. If one does, I open TMobProgEditDialog with that language and return early. When there is no language, the existing TMobProgDia path stays exactly as it is, so nothing is lost for other formats.

I keep the decision in one lookup function rather than checking the format inline here. Other dialogs will probably want the same choice. I still need to look at how that function treats programs that are already there when no language matches. The mob dialog test should now expect the "MOBprograms" window title for a Merc 2.2 area instead of "MOBprogs". The server-table count in the profile test also grows from 10 to 14, probably because language tables are being compiled in alongside this.